Several UI pages each define their own private copies of the same small helpers: text-style builders for muted and danger text, a plus icon, and a one-pixel border divider. The copies can drift apart. All pages should draw these things from one shared definition so they look and behave alike.

This file has its own anonymous-namespace styleOf, muted and danger helpers. They build a MovaroTextStyle with a size, an optional weight and an optional colour drawn from MovaroColors. Other page files repeat styleOf and muted, one also repeats danger, and some also repeat a plusIcon and a one-pixel divider class. One of those divider classes is named BorderLine instead of Divider. Fixing one copy leaves the others behind, so I want a single shared header, ui/page_parts.h, that every page includes.

Here I delete the local styleOf, muted and danger and include that header. The other call sites in this file then need to resolve to the shared versions with the same signatures and defaults. label() stays local, along with pasteIcon. label() probably still calls styleOf, so the shared styleOf must be reachable from inside this file's namespace. The shared helpers have to produce the same styles and colours as the old copies, so a check should confirm that muted text still uses textMuted and danger text still uses weight 500 with the danger colour.